Loading index pages from MDX files is slower than it needs to be, especially on shared files that are re-checked often. Each page load decodes every entry into a temporary node with its own copied key string, then copies it again into the index node, even when the page bytes have not changed since the last load. Following the shared header also fully re-decodes the header on every check. Page loads and header follows should skip repeated work when nothing on disk has changed. Changes made by other users must still be picked up, and corrupt pages must still be rejected.

Right now `CVobjMDXTag::PageLoad` validates the page against `KnownFileSize()` and reads it. It then calls `MdxNode::DecodeFrom`, which builds a vector of `MdxEntry` objects with owned key strings. A loop passes each key through `LoadedKey(const std::string&, ...)` into a `TcvVariant` and appends it to the node. So every load costs two copies of every key, even when the page is byte-for-byte what we decoded last time. `NewRoot` checks the root against `d->cvFileSize()`, while `PageLoad` uses `KnownFileSize()`, so the file size comes from two different places. `CVobjMDXFile::FollowHeader` reads the header block on every call and always decodes it with `MdxFileHeader::DecodeFrom` before comparing tag header blocks.

I'll use the decoder's sink form, `MdxNode::DecodeEach`, with a small local sink that appends straight into the `CVobjIndexKey`. For 'N' and 'D' keys it still goes through `LoadedKey`, which I'll change to take a `std::string_view`, so only the value is built. For character keys the sink trims trailing blanks from the view and appends it as text, probably matching what `LoadedKey` does for them today. That needs a look, because the blank trimming must stay identical or key comparisons will shift. Before decoding, I'll compare the page bytes with the ones last decoded for that page and reuse the node if they match, the same way the NDX, NTX and CDX tags are moving. A reused node still goes through `CheckAgainstParent`, because the parent it hangs under may differ. After a fresh decode I record the bytes.

The size checks and the decode move inside `WithFileSize`, so the size used to validate links is obtained the same way in both `NewRoot` and `PageLoad`. `ClearEntries` goes inside that call, right before `DecodeEach`. One thing is easy to miss: with no entry vector, the check for an empty non-root leaf has to use `node.Count() == 0`. `nd.Entries` will no longer be filled, and leaving the old test would quietly drop that corruption check. The interior top key can reuse the sink's variant.

For the header, I'll keep the raw bytes from the last follow in a member. If a fresh read matches them, nothing has moved and I return early. The risk is staleness. The cache only means "header_ matches these bytes" if nothing local has changed `header_` since. So every path that rewrites or replaces `header_` must clear it: `NewHeader`, `LoadTags`, `SortTags`, `WriteHeader`, `WriteNextFree`, `GetAvailPage` and `Rename`. If the read fails, or the decode throws, I clear the cache before rethrowing. Otherwise a half-stored buffer would make the next follow skip a real check.

The other formats change in the same way, through their own `DecodeEach` sinks, with their `LoadedKey` helpers gone. So any remaining callers of the string-reference overloads need checking, probably just the ones being replaced.

Tests should pin down several things. Character keys come back without trailing blanks, and numeric and date keys keep their values. Loading the same unchanged page twice gives identical entries. A page changed by another handle is decoded fresh and not reused. A non-root empty leaf and a page number past the file size are still reported as corrupt. On a shared file, a second `FollowHeader` with no change leaves the tags alone. A tag moved by another process is still noticed. After our own header write, the next follow decodes again and does not trust the old bytes.